In the invoice preview window, if I export and type a file name that ends in a short dotted part, such as "Fioreria 15.12", the file apparently does not get a ".pdf" extension, because "12" is taken for one. This affects both the PDF button and the page-image PDF command. The result is a file that the system and the user do not recognise as a PDF. Whenever the typed name does not already end in ".pdf", both exports should save "Fioreria 15.12.pdf" (or "Pagine 15.12.pdf"), and that file should be a valid PDF that holds the document.

Both export paths in the preview window, BtnEsportaPdf and the PopupPdfImmagine action, take the name the user confirms in the file dialog. They probably add ".pdf" only when that name has no suffix at all. To QFileInfo, or to the dialog's default-suffix handling, "Fioreria 15.12" already has the suffix "12", so nothing is added and a file without an extension is written. Dates and version-like numbers in names are common, so this is a real trap. I still need to check how each path builds its final name. What I want is this: unless the name already ends in ".pdf" (ignoring case), ".pdf" is appended. Relying on Qt's setDefaultSuffix would not help, because it has the same "any suffix counts" rule. Both paths should share one rule, so the button and the image export cannot drift apart.

For edge cases, "x.pdf" and "x.PDF" must not become "x.pdf.pdf". The question asked on a second export over an existing file has to use the final name with the extension, which the earlier test on the repeated export already checks through proposto + ".pdf".

The test should go through the real dialogs, using DialoghiVeri and SulDialogoFile. It types the full path into fileNameEdit and presses Return. It does this once for the button and once for the action, through a shared helper that takes the command as a std::function, and so needs the functional include. For each name it checks three things: no file exists without the extension, the ".pdf" file exists, and qpdf --check accepts it. For the button's export, pdftotext must also find "Alfa Costruzioni", which shows the file holds the invoice and is not just some PDF.